The reader's «Оформление» dialog has no way to choose how the book is laid out on screen. The layout already knows ribbon, single page and two-page spread, but the reader cannot pick among them. Add a «Страницы» choice of «Лента», «Страница» and «Разворот» to the dialog. It should act at once like the other settings, and the presets should not override it.

Today LayoutDialog holds spin boxes and the «По ширине», «Переносы» and «Книжный шрифт» checkboxes. Each control feeds changed(), which emits layoutChanged with bookLayout(). setBookLayout fills the controls quietly, with m_quiet guarding against echoes. applyPreset calls setBookLayout with the preset's whole layout. BookLayout has a Pages enum, but no control reaches it, so the reader cannot switch between ribbon and pages. I will add a QComboBox m_pages whose items follow the Pages order, so index and enum convert directly. It sits in the form as a row labelled «Страницы», is wired to changed, and is exposed through pagesBox() for tests. bookLayout() reads the index clamped at zero, since an empty combo gives -1.

The preset needs care. Pages is a viewing choice, not typography, so applyPreset must carry the current pages value into the preset layout before applying it, rather than reset it. A test should check that there are three items in order, that each index change emits the matching layout, and that clicking «Книжная» or «Как в редакторе» keeps Spread. The header comment should also say that presets leave the pages alone.